When the OPC server publishes its address space to the gateway, every item goes out as a full object. That object repeats the item's full id, node, type, unit, unit code, description, value, quality and time. Nodes of the same model carry identical item metadata, so startup and reconnect streams are mostly repetition and the lines grow large. The wanted outcome is that each distinct item layout is sent once, and nodes then refer to it and carry only their own values, qualities and time. The protocol version is raised so that an older gateway does not misread the new form.

Today publishNewNode sends itemsMessage(nodeId), which builds an "items" message by calling itemEntry for every item of the node. streamStep does the same across all nodes after onGatewayStarted, flushing a batch every kItemsPerMessage (500) entries. Each entry is a self-contained object: the item's name as "id", the node id, the type name, the published value and quality, the row's date as "time", and optionally the unit, unit code and description. Across a large installation most of that is the same text again and again. Every node of one model has the same columns, types, units and descriptions. The names differ only in their branch prefix.

So I split an item into what the node decides and what its layout decides. The layout is a "shape": an ordered list of [leaf, type, unit|null, unitCode|null, description|null]. The node entry keeps node, branch, shape id, time, and parallel arrays of values and qualities, in the same order as the shape. Both walk node.items, which is a QMap by column, so the order matches. To rebuild the item id, OpcNode needs its branch. addNodeItems already computes it through names.nodeBranch, so I store it there. The leaf is then the item name minus the branch and one separator character. That holds only if every item name really is branch + separator + leaf; the existing test names (dot or backslash) suggest it is, but it is worth a look. Unit and description become explicit nulls rather than missing keys, since they are positions in an array. The meaning stays the same: nothing to say.

Shapes are deduplicated per running gateway. I key m_shapes by the compact JSON of the shape, which is simple and exact. A hash of my own, or a key from the model code, would be an alternative, but two nodes of the same model could still differ in units or Russian names. shapeFor returns a known id, or it assigns m_shapes.size() + 1 and appends a "shape" message for the caller to send first. A new gateway knows no shapes, so onGatewayStarted clears m_shapes under the mutex before streaming starts again. Because shapeFor mutates state, itemsMessages can no longer be const and returns a list: the shape message if new, then a one-node "nodes" message. In streamStep a shape must reach the gateway before any batch that refers to it. Sending new shapes immediately, while batching nodes, satisfies that, since the batch holds at most nodes already preceded by their shape. Nodes without items are skipped, as itemsMessages already does.

The batch limit changes to nodes rather than items. I set kNodesPerMessage to 100 to keep lines modest. The batch flush becomes a small lambda, used both at the limit and at the end.

This is not compatible with a gateway that expects "items", so kProtocolVersion goes from 2 to 3. The comment documents the new message forms, with a pointer to docs/protocol.md; that document and the gateway side probably need the matching update. The header has to declare the branch field, m_shapes, shapeOf, nodeEntry and shapeFor with their locking notes, and replace itemEntry.

The test should check that itemsMessages for a fresh server gives exactly two messages, a shape and then a nodes message. The node's shape id must match, the node id must be correct, and the values must line up with the shape. Each branch + separator + leaf, with unit, unit code, description and value, must give the same items as before, in both the transliterated and Russian naming modes. A further check worth having: a second node of the same shape sends no new shape, and a gateway restart sends shapes again.